Extracting WinZip AES entries needs a way to report a failed authentication check. Today a damaged or altered encrypted entry can only be reported through the bad-CRC event as a CRC mismatch. For AE-2 entries, which store a CRC of 0, those numbers mean nothing. Handlers, including the console tool, need to tell the two failures apart so they can show an honest message.

The extraction path reports a failed check through OnBadCRC. The console handler prints the computed and stored CRCs there. With WinZip AES support coming in, an AES entry is checked through its authentication code instead of, or in AE-1's case besides, the CRC. In AE-2 the CRC field is 0, so printing "CRC x, expected 0" would mislead. I don't want a new event or a changed OnBadCRC signature, because existing handlers would break. Instead TUnZip gets a read-only state, AuthenticationFailed(), backed by an authentication_failed_ member that defaults to false. It is meaningful only while OnBadCRC runs, and the header comment says so.

The extraction operation, probably in its AES check, has to set the flag before firing OnBadCRC and clear it afterwards. Otherwise a later plain CRC failure would be mislabelled. The console tool then picks "authentication failed" over the CRC text. A test should cover three cases: a corrupted AES entry reaches OnBadCRC with the flag true; a non-AES CRC failure sees it false; and the flag reads false once the handler returns.